Errors raised while generating ActionScript bytecode carry no source location. This covers a construct the generator rejects and a branch, with-block or function whose size overflows its SWF field. The user gets a bare message and has to hunt for the statement at fault. Every such error should point at the file, line and column of the innermost construct involved. Oversize errors should say that the statement's code is too long.

Today TCodeGenerator::Fail throws EActionCompileError with only a message. When CheckWritable writes the list and a marker's distance overflows, it only rethrows the error as "does not fit the SWF format", with no location. Every parse node now carries a Pos, so the generator can track where it is. I plan to split Compile into a thin wrapper and CompileNode. The wrapper saves the outer position from at_, sets at_ from node->Pos when the line is positive, and restores it afterward. Fail then attaches at_ with Column + 1, because Column counts from 0. It falls back to the bare message when no line is known. I restore explicitly rather than with a guard: an exception leaves at_ pointing at the failing node, and that is what the error should name.

Overflow errors come after generation, so at_ is gone by then. I'll route marker creation through a member NewMarker that records at_ per marker pointer in marker_positions_. MarkerPosition looks it up, and CheckWritable maps an ActionWriteError's Marker to that position. Every emit_.NewMarker call site, including with-blocks and the &&/|| short-circuits, must switch to it. Tests should pin the position reported for a generator error inside a nested construct and for an oversized if or loop body.